Two sessions of the department tool often open the same table in a shared folder. Each one today keeps its own in-memory picture of the file and writes whole records from that picture. When one session posts a row, it silently overwrites fields the other session changed in the meantime. Neither session sees the other's additions or deletions until the table is reopened. A reader can also catch a file half-written.

Sessions sharing a table should coexist the way dBase programs do. A post should change only the fields this user actually edited, keeping everything else as it now stands in the file. Refresh should pick up rows others changed, added or deleted. Reads and writes should not interleave with another program's. When the other program keeps the file busy too long, the user should be told plainly.

Today Almacen::Lee slurps the file with archivo_.readAll() and takes no lock. After that, everything lives in datos_, the orders and cabecera_. Actualiza writes the whole longRegistro_ bytes of the buffer the cursor built. Anade computes the new row from Registros() in memory, and Borra and Vacia likewise trust memory. With a second writer on the same file, all of these are stale. Updates clobber the other writer's fields. Appends can land on a row the other program just appended. The header count is rewritten from our idea of it. Nothing ever reads the file again, so cursors never learn of foreign rows.

I want dBase-style whole-file locks. A write lock is held for each change and a read lock for each full read. I prefer open-file-description locks (F_OFD_SETLK) over classic POSIX fcntl locks, because those belong to the process and vanish when any descriptor on the file closes. I fall back to flock on EINVAL. If the file system keeps no locks at all, I proceed without one rather than fail, since a lone session loses nothing.

Taking the lock polls with backoff from 2 ms up to 50 ms. It throws ErrorTabla naming the table once the wait exceeds gEsperaCerrojo, which is ten seconds. The message depends on whether a change or a read is waiting. Tests need a short wait, so prueba::FijaEsperaCerrojo sets it. For reading I use pread from offset zero on the raw handle, so the QFile position doesn't matter. I keep reading past st_size in case a lock-less writer grew the file. LeeTablaEntera exposes that for callers outside the store.

For the store, Bloquea and Desbloquea are reentrant through a counter, so a guard can sit in each change. Only shared stores (Comparte) actually lock. Under the lock, Bloquea calls Sincroniza, which re-reads the file and diffs it against memory. If the field layout differs, it throws and asks the user to reopen. If the file has fewer rows, something emptied or truncated it, so I drop everything, notify Vaciado, and then take every row as new. Rows whose bytes changed go through TomaCambioAjeno. It removes the row from each order under its old key before overwriting, recomputes keys, reinserts if the row is not deleted, and notifies Anadido, Borrado or Actualizado as appropriate. Extra rows go through TomaFilaAjena. The old erase lambda in Borra becomes a Quita helper, since two places now need it. The alDia_ flag lets a nested Sincroniza skip the re-read while the lock is already held and fresh.

Actualiza takes an optional list of field indices, which the cursor tracks as tocados_. For a shared store, it starts from the row as the file holds it and copies in only those fields. It writes the span from the lowest touched offset to the highest, not the whole record. The deletion flag and untouched bytes stay as the other writer left them, and an empty list writes nothing. GuardaIndice also locks a shared store. If it can't get the lock it returns quietly, since the program that writes last will write the index. It rechecks produccion_ after syncing. On the cursor side, the callback that is ignored while writing must note that a foreign change arrived, so all links get told afterwards.

Tests should simulate the other program by poking bytes directly. Cases to cover: a post keeps another field written meanwhile; Refresh sees foreign updates, appends and deletions; an append after a foreign append goes after it. A lock held on a separate descriptor should make a write fail with the message after the shortened wait. The lock should be free again after each operation.